Every variable read or write in the interpreter goes through the per-name dynamic binding table, even when the name is a procedure's own parameter or local, or a global read by the main program. That costs a lookup on every access. References whose target is fixed at compile time should reach their cell directly, and dynamic scoping should stay only for names a procedure does not declare.

Today a variable node carries only its name `slot`, and the runtime finds its cell through `x.binding[e.slot]`. Each procedure call has to rebind every name in its frame, and each read goes through that indirection. Most references don't need this. Inside a procedure, its own parameters and locals always mean its current frame. In the main program, names always mean the globals. Only names a procedure reads without declaring them depend on the caller. So I'm adding a per-node access kind: dynamic, global with a direct `cell` pointer, local with a `frame_index`, or local-by-reference, where the frame cell's `bound` pointer is followed for `var` parameters. I'm keeping `slot` because dynamic access and the "inaccessible on stack" message both use it.

I considered switching on the access kind inside one shared evaluation function. Instead, the evaluators are templated on the access kind so the hot path stays branch-free. A `switch` is used only where a single entry point is needed, such as for writable cells. This needs several supporting changes. The compiler resolves locals after each procedure and links the main program at the end, instead of binding at node creation. Procedures record `bound_cells`, so a call binds only names that are read dynamically. Exec gains a `frame` pointer. One edge case is a duplicate local name, where the last declaration wins. Tests should cover `var` parameters aliasing the caller, dynamic reads of a caller's local from a callee, and recursion.